The platform-layer tests run only on Linux today. Their loopback support header pulls in netinet/in.h, and the tests talk to their peers through raw POSIX calls such as send, recv, setsockopt, fcntl and poll. We want the same suite to build and run on Windows, and under Wine, so the layer's Winsock behaviour can be checked against the real thing. Where Windows or Wine legitimately differs from what the Linux substitute promises, the affected test should skip and give the reason rather than fail.

The support header includes netinet/in.h unconditionally. The tests use sockaddr_in from it, and they drive their out-of-layer peers with POSIX calls made directly on the int descriptor: ::send, ::recv, setsockopt on the listener, ::accept4, poll. None of that compiles on Windows, where a socket is a SOCKET handle and errors come from WSAGetLastError rather than errno. Under _WIN32 I take sockaddr_in from platform/WinTypes.h and keep the POSIX header elsewhere. I could put #ifdefs in every test, but I'd rather declare a small set of Raw wrappers here: socket, connect, accept, send, sendto, recv, shutdown, close, readable/writable polls, SO_RCVBUF, and a thread-local check for whether the last failure was a reset. The tests then stay uniform. A peer stays an int; on Windows it is the SOCKET narrowed the way the layer narrows it, so existing helpers that pass int fds keep working. RawSend must never raise SIGPIPE, which means MSG_NOSIGNAL on Linux and nothing on Windows.

I also expose UnderWine() and a constexpr kOnWindows. Tests can then skip rules that belong only to the Linux substitute, such as the iMaxUdpDg value or the granted version for 0x0301. They can also note where Wine departs from Windows' documented behaviour, such as its answer on an old socket after cleanup. The test files then need to switch to these wrappers. The tests should still pin the Linux behaviour exactly and skip only with a stated reason.